In the matter-correction form, when a clerk's save fails because another user changed the same matter in the meantime, all the typing is effectively lost: reloading the matter shows only the stored data. The clerk should be told their edits are kept, and on reloading that same matter their changes should be laid back over the fresh data. The saved version should also be remembered so later saves are checked against it.

Right now Guarda calls ReescribeAsunto, which returns no result. On any db::Error it shows TextoErrorAlmacenar(e) and returns. ReescribeAsunto is becoming version-checked and returns the new Version. So I keep that return value in asunto_.Version, which lets a second save from the same form pass the check instead of tripping over our own write. When the error is db::ErrorSinCambio, meaning someone else changed the row, I store a Tecleado with the matter's folio and año, the capture as it was first displayed, and what the clerk typed now. The message then uses the kTecleadoSeConserva variant. Other errors keep the plain message.

To hold the "as loaded" state, RecuperaAsunto saves campos_->Captura() into mostrada_ right after Muestra, so the captura comes back as the fields normalised it. If tecleado_ matches the matter just loaded, I redisplay ReaplicaTecleado(cargada, tecleada, mostrada_) and set kTecleadoDeVuelta in the status bar.

Either way tecleado_ is reset after any load. That way a different matter discards it, and it is only applied once. This mirrors the answer form, although that form keeps it until stored.

Tests should cover several cases. A conflict followed by reloading the same folio and año reapplies the typing. Reloading a different matter drops it. Two successive saves work because the version is carried forward.